The test fixture takes ExchangeLock through std::lock_guard, while the rest of the gateway is moving to one lock wrapper. StatusFlags and GroupsCreated are also read in places without the lock. Fixture, tests and production code should all take ExchangeLock the same way.

FrameTest::MakeRunning and FrameTest::SetLocal change state_ fields under ExchangeLock with a bare std::lock_guard. This includes AwaitFirstValues, the Send/Write flags and the local table values. Elsewhere the code now takes that lock through MutexLock. ExchangeTick is changing to snapshot StatusFlags under the lock rather than trusting the "written on this thread only" comment. It also reads LoadedAdvised inside the locked block. CreateChannelGroups is changing to read GroupsCreated under the lock. If the fixture kept std::lock_guard, the tests would lock in a different way from the code they drive. Any annotation or checking tied to MutexLock would probably not see these accesses.

So I swap both guards for MutexLock and leave the scope and the body of each locked block as they are. MakeRunning still calls SetStatusFlag before it takes the lock. That helper probably locks internally, which needs a look. If it does, nesting it inside the guard would deadlock on a non-recursive mutex. The BuildFrame tests and the Gateway benchmark helper need the same change. The existing tests should still pass unchanged, because only the way the lock is taken changes.